The group-process tests check that Follow keeps windows in step, but nothing checks the two group-wide commands. "Open in all" should send every window to the address the current window shows, and "Reload all" should reload every window, whether Follow is on or off. Without a test, a regression that leaves a non-following window behind would go unnoticed. Add an end-to-end test that drives these shortcuts the way a user does and confirms every window is reached.

The test class already drives real windows through xdotool. InPage builds a mousemove into the page area, State(i) reads a window's JSON state, and Showing polls a key within FollowMs. The earlier Follow test leaves window 3 unfollowed, and this test should prove that Open in all and Reload all reach it anyway. The catch is focus. Clicking in the page hands the keyboard to the web content, which probably swallows ctrl+shift+o. So I need a point on the window's own chrome instead. The state's "frame" array probably holds x, y, width and height. I take the status bar at 20 px in from the left edge and 8 px up from the bottom, and name that helper OnStatusBar so it stays alongside InPage.

The flow is as follows. I click in window 0's page and press "n" so the page navigates itself to address plus "?next", and wait for window 0 to show it. Because no other window follows, this move stays local. Then I click the status bar and press ctrl+shift+o, and expect windows 1 up to Emulators - 1 to show the new address. For reload, I record each window's "loads" counter first, send ctrl+shift+r while the status bar still has focus, and require every counter, window 0's included, to go strictly above its saved value. A plain equality check on the address would not detect a reload, which is why I compare the counters. This assumes the state exposes "loads" and that the page's "n" handler exists; both still need checking in the helper page.